The BM25 keyword ranking matches terms too literally. A question about "taxes" finds no passage that says "taxed" or "tax". Words that only frame a question, such as "what", still count against a passage's confidence. A word the user repeats carries no more weight than a word said once. Questions and passages should be reduced to the same normalized keyword terms: lower-cased, possessives dropped, common stop words left out, words stemmed. A term the user asks twice should count twice. Then related word forms match, and confidence reflects only the words that carry meaning.

Today bm25Scores walks distinct(queryTokens), so every term adds its BM25 contribution once, however often it appears in the question. The query side comes from questionTerms, which is tokenize with stop words removed. The passage lists are built with addText, which appears to keep surface forms. A stemmed or inflected variant therefore never finds the posting list of the word the user typed. Filler such as "what" survives the stop-word filter and lowers the share of question terms that are found.

I want one analyzer on both sides. The header describes keywordTerms as producing lower-cased letter and digit runs without "'s" and similar endings, without the 33 Lucene English stop words, and Porter-stemmed, with repeats kept in order. bm25Shortlist switches to keywordTerms. scoreKeywords and the passage list builders switch to addKeywordText. If only one side were stemmed, a word whose stem differs from its written form would miss its list, so every builder that feeds BM25 has to change together. For the repeat weighting I keep bm25Scores' signature and have it collapse the query into (term, count) pairs through a small weighted helper. A new bm25WeightedScores multiplies each term's contribution by that count. The search is linear, which is fine for question-sized inputs, and first-appearance order is kept. Because the weight is a double, a caller can later pass fractional weights, for example for spelling variants, without another signature change. Both scoring branches need the multiplier: the prefixed-passage branch that merges place terms and the plain postings branch.

For edge cases, a question made only of stop words now yields no terms and scores nothing. namedFolders looks up words in the passage lists, so it also has to translate each word into its keyword form. A stop word gives no term and has to be skipped, which also fits because stop words are in almost every passage. I skip any word that does not map to exactly one term. The place prefixes go through the same analyzer, so that branch stays consistent.

Tests need updating. The formula test should now expect twice the single-term score for a term asked twice. The section-select test should expect confidence 1.0 for "what is the fee", because "what" is dropped. The selectByKeywords test should build its lists from keywordTerms. It would also help to pin down that "taxes" and "taxed" land on the same posting list.